The Intel HEX and S-record code each carry their own copy of the same logic: the bounds-checked read of a record's data bytes and checksum, the "checksum then CR LF" line ending, the error-box helper, and the whole writer frame of argument checks, file creation, flush and close. A fix in one copy can silently miss the other. Unify this shared behaviour so both formats run through one implementation. Files written, error messages shown and checksum results must stay exactly as they are, and loading large S-record images must not become slower.

Today both readers end a data record the same way. They work out how many whole digit pairs fit between the first data digit and the line end. They parse at most that many into the buffer while adding them to the running sum, and they fail with "Illegal Char in File" on a bad pair or on a record cut short. Then they read the two-digit checksum with ParseHexField at the position after the data and compare the low byte of sum plus checksum against 0 for Intel HEX or 0xFF for S-records. The only real differences are the offset of the first data digit and the expected residue. Both writers also finish each record with PutByte of the checksum followed by '\r' and '\n'. Both write functions repeat the same length and null-data guard, the SlotGuard and TFileStream setup, FormatBlocks, a trailing Append, Flush and Close.

I'll pull the data-and-checksum read into one header helper. It takes the line, the first digit position, the output pointer, the byte count and the sum by reference, and it returns false after showing the message itself. It adds the checksum into sum, so each caller only tests sum & 0xFF against its own residue and keeps its own "Checksum Error" text. The two failure checks, the short parse and the truncated record, can merge into one condition because they show the same message. If ParseHexField rejects the checksum field, it presumably reports on its own, as the current code relies on, so the helper just returns false there.

The S-record reader currently finds the checksum at 2 + 2·count. With the helper it would sit at first + 2·n, where first is 4 + 2·addressBytes. The two agree when count is n plus the address bytes plus one, which is probably how n is derived, but I'll check that before relying on it. This loop runs once per record, and a plain call shows up in S-record loading, so I'll mark the helper always_inline and note why next to it.

For writing, a small EndRecord helper replaces the PutByte plus CR LF pair in both formatters. A WriteRecordFile function takes the slot, file name, data, length, a head string, the text-per-byte factor, the block formatter and a tail. It does exactly what both writers do now: refuse a negative length, one above 1<<32, or null data with a positive length before touching any file, then create, write head, blocks and tail, and return written && closed. Intel HEX passes an empty head with factor 3. S-records pass the S0 header with factor 4 and compute addressBytes before the call, since the tail depends on it. Fail moves into the header so both readers share one copy, and the reader class and the anonymous-namespace copy go away.

Output::Reserve and Commit look unused once this is done. I'll confirm nothing still calls them, FormatBlocks included, before removing them. The header needs <algorithm> for std::min.

Tests should pin down byte-identical output for both formats at lengths near the 2-, 3- and 4-byte address boundaries and at zero. They should cover refusal of bad arguments without creating a file, "Illegal Char in File" for a bad digit and for a truncated record, and checksum errors on a corrupted checksum byte for each format. They should also check round-trips of the data.